Two media-photon tests build the same clear hollow slab of medium inline, step for step. One is the test where photons cross a hollow medium and leave light only inside it. The other is the test where photons reach the floor dimmed by the medium. Each copy makes the box, marks it hollow, ensures it has an interior, attaches the medium, and post-processes it. If the slab's geometry or setup changes, the two copies can drift apart. The slab should be built in one place, with each test supplying only the medium it wants.

Today each of the two MediaPhotons tests builds its slab the same way. It calls add_clear_box with corners {-1, 1, -1} and {1, 2, 1} under kRefractionOnly, ORs kHollowFlag into the flags, and calls create_interior if interior is null. It then sets interior->media to the medium and calls post_process_object. The only real difference between the tests is the medium. One sets scattering to 0.5 on three channels. The other sets absorption from a. I'll pull the slab setup into one helper that takes the Media pointer. Each test keeps creating and configuring its own medium, then hands it over.

I considered having the helper create the medium too, but the tests configure different fields. Returning the medium for the caller to fill, or taking a callback, adds more shape than this needs, so passing in a ready medium stays simplest. The helper has to keep the exact order of the current code. The hollow flag and interior must be set before post_process_object runs, so that step stays last. The null check on interior must also stay, in case add_clear_box already supplies one. I'll give it a comment naming the slab's extent, since the tests rely on those bounds when aiming photons and checking where light lands.

Nothing else in the scene changes. add_light and add_floor calls remain where they are in each test. The existing assertions stay as they are, so they serve as the check that the refactor builds the same scene. Both tests should still pass, including the one comparing floor photons against the absorption-dimmed power.